In the explorer form, typing in a search cell filters the list at once. If I then start a second search in another column and press Escape, the filtering from the first search should stay as it was. Escape should undo only the text just typed.

Search text filters the rows while it is being typed, so the second search is probably applied before Escape is pressed. Cancelling has to put the filter back exactly as it was before that edit began. I suspect the cancel path either keeps the half-typed "solo" filter or rebuilds the filter from an empty state, which would drop the first column's search. Either way the shown count ends up wrong. The fix I want is narrow: when the edit of a search cell starts, remember the filter state, and on Escape restore that state and refilter. I don't want to reset filtering as a whole, because other search cells must keep their text.

The edge case is that filtering happens per keystroke. By the time Escape is pressed, the form has already shown the narrower result, so reverting only the cell's text without refiltering is not enough. The existing test already types a first search that leaves two rows shown, with row index 3 drawn second. I'll extend it in the same spot. It will click cell (1, 3) twice to open the editor, type "solo", press Escape, and check that ShownCount is still 2. The test then goes on to xAll, which confirms that clearing still works afterwards.